Sounds scheduled to start at a given wall-clock moment come out at the wrong time depending on the sound server. The start estimate is a compromise between PulseAudio and PipeWire's pulse server. On PulseAudio it comes out roughly right. On PipeWire the first sample arrives several milliseconds later than intended, and less evenly. Playback should be aligned to the requested moment on both servers, with PulseAudio never early and PipeWire no longer consistently late. This matters because several devices or cues rely on the sound starting together at the agreed time.

Today `silenceUntil` converts the requested epoch start into a steady-clock moment. It subtracts a latency estimate of `kLatencyEighthPeriods` eighths of the device period, currently 11, and queues silence so that the next queued sample reaches the server at that moment. The comment describes the value as a deliberate compromise. PulseAudio measures about a period and a quarter. PipeWire's pulse server measures some 6 ms more, less evenly, because its graph runs a quantum at a time. The single constant sits between the two, nearer PulseAudio's. So neither server gets its own figure, and PipeWire is always late by most of its extra delay.

The root cause is that one number cannot describe two servers whose pipelines differ. Nudging 11 upward would only move the error onto PulseAudio, and the comment already insists its first sample must not be early there. The cleaner fix is to keep 11 as the PulseAudio estimate, described now as a little longer than measured so a first sample is never early. On top of that I add a fixed extra delay only when the server is PipeWire. I'm using 9 ms, from measuring at a null sink's monitor, where its first samples came about that much later than PulseAudio's. It is a flat microsecond figure rather than a multiple of the period, because the extra comes from PipeWire's quantum scheduling, not from SDL's period.

To know which server is running, I rely on `soundServerName(timeoutMs)`, which returns the name the server gives itself. pipewire-pulse reports something like "PulseAudio (on PipeWire 0.3.65)". Plain PulseAudio reports "pulseaudio". So a case-insensitive check for "PipeWire" anywhere in the name distinguishes them, and the check sits in a small `isPipeWire` helper. When no server answers within the timeout the result is empty, and I treat that as not PipeWire. Falling back to the PulseAudio estimate keeps the never-early property.

Asking the server takes a round trip with a timeout, and it must not sit between the scheduling decision and the start. So I ask in `prepare`, right after the warm device opens and unpauses, and store the answer in a new `pipeWire` field on `Warm`, using `kOutputsTimeoutMs`. `playAt` carries the flag over when it takes the warm device, and passes it as a new argument to `silenceUntil`. When `playAt` has to open a device itself, the flag stays false. I'd rather not add a blocking query on that path, so a cold open on PipeWire gets only the base estimate and may come out late by that extra. If the cold path turns out to matter for timed starts, it is worth revisiting. The query only runs when `warm->id` is nonzero, since a failed open has nothing to play through anyway.

Other callers of `silenceUntil` probably don't exist, but I should check, because its signature gains a parameter before `keepPlaying`. The leadFrames and length computation after the silence is unchanged. It reads whatever was actually queued, so a longer lead is accounted for automatically.

For tests, `isPipeWire` is easy to pin down. It should be true for "PulseAudio (on PipeWire 0.3.65)" and for a lowercase "pipewire", false for "pulseaudio", and false for an empty optional. It is also worth asserting that the computed latency differs by exactly 9000 µs between the two flags for a given rate and period. A warm prepare should carry the flag through to `playAt`. End-to-end timing can only really be checked by the null-sink monitor measurement on each server.